The automatic gain compensation in the tape processor does nothing at the moment. Both the legacy and the mixer compensation targets sit at unity, so switching auto gain on leaves level changes from input gain, drive, bias, speed, wear, dbx and tape-in uncorrected. Auto gain should hold perceived level roughly constant as these controls move, for whichever model is active, so that users can compare settings by ear without loudness fooling them.

Today processBlock pushes 1.0 into both dsp.autoGainLegacy and dsp.autoGainMixer on every block, and a comment marks this as a placeholder until the compensation tables are wired in. The tables exist in AutoGainLUT.h: a dB lookup for the legacy model and one under Mixer, both keyed on tape in, hot gain mode, input gain, tape drive, bias, a speed index, wear and dbx. There is also compensationGain to turn dB into a linear factor. I am going to compute both targets on every block regardless of model or of the autoGain switch. The engine crossfades between models and ramps autoGainAmount, so a target frozen while inactive would jump at the moment it becomes audible. Gating the lookup on the current state would bring back that jump.

The tables want a discrete speed index from 0 to 2, and the speed parameter is continuous. The obvious int(2*speed + 0.5) with a clamp is undefined for NaN, so I compare against thresholds instead, which sends NaN to index 0. The boolean switches use >= 0.5, the same test the existing autoGain switch uses. Tests should check that a known parameter set produces the table's gain on each model's target, that the speed thresholds fall exactly at 0.25 and 0.75, and that NaN speed does not crash or give index 2.